When `pad` gets text that ends partway through an ANSI escape sequence (an escape character with no closing "m" yet), the padding spaces are appended inside the unfinished sequence. The terminal swallows them, and columns come out misaligned. Padded text should always show its padding.

Right now `pad` copies the text, measures it with `visibleWidth`, and appends `width - visible` spaces whenever the visible width is short. When the text ends in an escape character with no "m" after it, the terminal takes those trailing spaces as part of the sequence and does not display them. The column then ends up narrower than asked. The unfinished sequence draws nothing anyway, so I drop it before padding rather than trying to close it. Inventing an "m" terminator would guess at what the sequence was meant to be.

I'll add a helper that walks the text with `decode`. It remembers where the earliest unclosed escape opened and clears that position whenever an "m" follows. If the text ends outside a sequence it returns `text.size()`, so a plain substring then covers the common case. When visible width already reaches or exceeds `width`, the text comes back untouched, because no spaces are at risk. A test should pad something like "ab" followed by a bare ESC and "[3" and expect "ab" plus the spaces. It should also check that a complete sequence is kept and that text at full width is returned unchanged.